Held keys repeat one frame too early. With a repeat delay of 16, holding a direction, confirm or cancel gives its first repeat 15 frames after the press instead of 16, because the press frame already counts as one frame held. Menus and movement should repeat exactly on the configured delay and then on the configured interval. A tap that is released before the delay must still give only the single press. The timing matters because players feel it and replays depend on it.

Right now `apply` bumps `confirmHold`, `cancelHold` and `dirHold` to `hold + 1` whenever the button or any direction is held, and only then asks `repeats`. On the frame a key goes down the counter already reads 1, so `hold == n` is reached n−1 frames after the press. The interval spacing after that is correct, since `(hold - n) % m` does not care where counting starts. Only the first repeat is off, by exactly one frame. So the fix is to have the counter read 0 on the press frame.

I'd fold the count and the test into one small helper. It resets the counter to 0 and returns false when the key is up. Otherwise it tests the current value and then increments it. That keeps the three counters from drifting apart again. For direction I keep the any-of-four held flag as a local and feed it in at the pulse step. One trap is the order in `confirmRepeat` and `cancelRepeat`. If I write `confirm.pressed ||` first, short-circuiting skips the count on the press frame and the counter ends up one behind. So the hold call must come first and `pressed` second. `repeats(0)` can never fire because `n` is at least 1, so the press frame is not counted twice. I'll also write a comment stating the convention, so nobody "fixes" it back.

For tests I want to pin down four things at 60 fps with delay 16: the press frame pulses, the next 15 frames don't, frame 16 after the press repeats, and later repeats follow the interval. A release before the delay must reset the count. The frame-rate setting now stores frames per second, not a divider. So I should probably also check that at 30 fps the delay divided by the step of 2 gives the same repeat time.